In the browser build, a saved game is supposed to continue at once, as with --continue. Under Node, Emscripten passes the harness's own command line through to main, so stray arguments reach the game. The web entry point should ignore whatever arguments it receives and always start with --continue.

Right now main copies argv into a vector and scans it for "--continue" or "--new". It appends "--continue" only if neither is present, then calls OstrelMain with whatever it collected. A page has no real command line. Under Node, though, Emscripten hands main the harness's own arguments, so OstrelMain gets options that were never meant for it. Screening for just those two flags does not help, because every other argument still passes through. Letting the page choose between --continue and --new is not worth keeping if it means accepting foreign arguments.

So main will take no parameters. It builds a fixed argv of a program name "ostrel", then "--continue", then a null terminator, and passes a count of 2. The local char arrays keep the strings writable, since OstrelMain takes char**. Once the vector and strcmp are gone, <vector> and <cstring> are no longer needed. A test should run the web build under Node with extra arguments and check that a saved game still continues.